Writing the import output is too costly in memory. When the import appends its results block (one entry per teacher, one per timetabled session, plus a status entry) to the XML document, every element is first built as a node in the in-memory tree and only then saved, so a large timetable holds the whole block in memory at once. I want the document saved with that block appended, byte for byte as it is saved today, without the block ever living in the tree. If producing the block fails partway, the file on disk must stay as it was.

Today the import builds the block node by node. `anadirEntrada` calls `createElement("listasal")`, sets `seq` and appends it. `anadirItem` does the same for each `salida` with its `dato` attribute and converted text. `escribirEstado` and `escribirProfesores` nest these under the block node, and the document is then written with `save()` or `serialize()`. The tree therefore grows with every teacher and every session. Those nodes exist only to be serialized once, which is why the memory cost scales with the output.

I could keep building the tree and prune it after saving, but the peak stays the same. I could also use libxml2's text writer, but its spacing, indentation and escaping choices would not obviously match what `save()` produces, and I want the output unchanged. So the plan is to save the document through libxml2's own output buffer and, when the save reaches the chosen parent, hand an `ElementWriter` to a caller-supplied function that emits `open`/`close`/`leaf` calls directly into that buffer. Writing into the same `_xmlOutputBuffer` leaves encoding conversion to libxml2, so the writer only produces UTF-8 and escapes it. I gather small pieces up to 64 KiB before each `xmlOutputBufferWrite`, and turn a negative return into an `XmlError`. `saveAppending` goes through the atomic file path, so an `Error` thrown from the callback leaves the old file in place. `serializeAppending` gives the same bytes in memory.

The escaping has to match libxml2 exactly. Text escapes `<`, `>`, `&` and `\r`. Attribute values additionally escape `"`, `\n` and `\t`. Layout has to follow the formatted flag. When formatting is on, each child goes on its own line and indentation repeats `xmlTreeIndentString` once per level, capped at 60 characters, and nothing is indented when `xmlIndentTreeOutput` is off. Children at the top level are joined by a separator taken from how the parent's existing children are laid out. A start tag stays open until the first child or the close arrives. A `leaf` carries its text however short it is. Names are validated as `createElement` and `setAttribute` validate them. I remember names already checked, because the same few names recur thousands of times.

The callers change with this. `anadirEntrada` becomes `abrirEntrada` and `anadirItem` becomes `escribirItem`, and the explicit `close()` calls take the place of the parent nodes. `escribirEstado` and `escribirProfesores` take the writer instead of a document and node. `escribirSesion` probably needs the same conversion, and `runImport` has to be restructured so the table-reading work runs inside the callback. That part still needs a careful look.

Tests should compare `serializeAppending` byte for byte with `serialize()` after appending the same elements through the tree. That comparison should cover formatted and unformatted documents, nesting deep enough to hit the indent cap, a parent that already has children and one that is empty, every escaped character in both text and attribute values, empty text, and a non-UTF-8 document encoding. One more test should throw from the callback and check that the file is unchanged.